Several source files, including the installed-program tests, do not match the project's automatic formatter. Long calls and declarations are wrapped by hand in a different way. The code should read as the formatter lays it out, so that format checks pass and later edits stay free of unrelated reflow noise.

In the keyboard-mode test, the call to StartFrom keeps its first argument on the opening line and indents the lambda under it. The formatter probably breaks right after the open parenthesis here instead, so the ProgramEntry argument and the lambda each start on their own line at a plain indent. The same drift appears elsewhere. The MakeOwnControl declaration, the CreateWindowExW call inside makeNative, and the page-container loop are wrapped differently from what the formatter produces.

I am only reflowing whitespace and line breaks. The test's expectation, the window-title text it checks, and every argument stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout, because the formatter's output is the reference. No new test is needed; the existing tests should still pass unchanged, and a format check should show no further differences.